When the server stops answering after a change or a COMMIT has been sent, the program does say that the change "may or may not have been stored". But that failure arrives as an ordinary runtime error, so the window cannot tell it from a change that plainly failed. In the database settings window this means that when saving the data location gets no answer, the server's name is dropped, even though the new location may already be stored. The next start can then show a location and a server name that do not belong together. The window should be able to recognise an unknown outcome as its own kind of failure, including when it comes from the separately loaded server module. In that case it should save the server name and tell the operator it did so.

Today CommitOutcomeUnknown and UnknownOutcome return a plain RuntimeError: the cause's number, plus a sentence saying the work may or may not have been stored. SaveDatabaseSettings has one catch for std::exception. It puts back previousDataPath, shows the box and returns, so the server name is never saved, whatever the failure. I will give the unknown outcome its own class deriving from RuntimeError, declared in DatabaseErrors.h next to the error numbers. Both helpers will return it. The window will catch it ahead of the general case, save the server name, and add "The server's name was saved." to the box. Keeping it a RuntimeError means every existing handler, and RuntimeError::From, treats it as before.

The part I trust least is the module boundary. The server engine is loaded as a module only when the settings name a server. An exception type defined in a header, with no out-of-line member, gets its type information emitted in both the program and the module. Whether catching by that type works across the load probably depends on how the module is loaded and linked, and that still needs a look. So the server module test should prove it with the real module rather than a stub.

In that test I open the connection with statement_timeout=200 added to the connection string, probably so the test gets its no-answer failure quickly; how the module uses that option still needs checking. I then run BEGIN and find the backend's pid in pg_stat_activity by the schema's application name. I stop that process with SIGSTOP and send COMMIT. The expected type is flagged in its own catch. Any other std::exception is caught too, so that SIGCONT always runs before the expectation is checked and the server is never left frozen. The test uses ASSERT on the kill call, since nothing needs resuming if it fails. This assumes the tests run on the server's host with rights to signal its processes.